The command-line crawl tool still stores each fetched page as a single whole copy. It cannot take files that were spooled to a temporary file on disk, and it cannot store a page piece by piece. Nothing reports how much of a page's copy was held in memory at once. The tool should support both storage paths, and it should record the largest amount held in memory so the tool's summary, and probably its tests, can check memory use on large pages.

Right now SiteCrawl forwards StoreFetchedPage and StoreEmbeddedFile to the free functions in the site layer. It converts the job facts with ToStoreSwitches and passes the global entity table. The CrawlSite interface now has two more overrides to provide. One is StoreSpooledFile, which takes a page, a temp path and a move flag. The other is BeginStoreFetchedPage, which returns a PageStoreWork. StoreSpooledFile only needs to forward to the site-level StoreSpooledFile along with site_. For the piecewise path, PageStoreInPieces already exists and already takes the same arguments the whole-page store takes, so I build on it rather than writing a new store.

I also want the tool to know how large a copy it actually held. PageStoreInPieces appears to expose LargestHeld(). I subclass it in an anonymous namespace and keep a reference to the SiteCrawl. In the destructor the subclass folds LargestHeld() into a new public member, largestCopyHeld, using std::max, which is why <algorithm> is included. Doing it in the destructor covers every ending, whether the caller finishes the work or drops it early. The reference is fine because the SiteCrawl outlives the work objects it hands out. I should check that the caller never keeps them past the crawl. A test should store a large page in pieces and check that largestCopyHeld ends up well below the page size. It should also check that two stores leave the larger of the two maxima.